The program never finds the instrument on its own. At start-up nothing happens behind the splash window: the start-up timer is created but has no handler, so the splash window never appears, the dictionary, archive layout and language are never prepared, and no port is searched. The "Связь" → "Установить" menu item is also dead. The wanted behaviour is as follows. Start-up shows the splash window for the chosen language, searches every port for the instrument, reports the port in the status bar, and brings the main window back a few seconds later. The menu item opens the connection dialog modally and then connects the way the user chose, showing progress while it searches.

Today the constructor creates timer2_ with a 1 ms interval and never connects it, so the comment calls it idle. The menu builds n5_ without wiring it to anything. The connection dialog, TForm2, has Button1 and Button2, a ComboBox1 of port numbers and a ProgressBar1. Its other changes give it ConnectMode, ChosenPort and SelectPort, and the main window has to use them. The actual port search is a shared vantor::ConnectDevice in ConnectionManager. It takes the session, a mode, a chosen port and a ConnectSteps set of callbacks, so my part is the window glue.

For the start-up tick I keep a startupDone_ flag and use two phases on the same timer. On the first tick I show form5_ or form6_ depending on session_->LanguageIndex, where 0 is Russian and 1 is the other language, and repaint it so it is visible before the blocking search. Then I hide the main window, set the interval to 3000, and mark startup done. After that I run InitDictionary, ComputeArchiveLayout and ApplyLanguage, set the default device address, and connect in auto-detect mode. If a port was found, I write "COM%1" into panel 3 and make sure timer1_ is running. Finally I clear the archive view and the chart series. On every later tick I show the main window and close both splash windows. The search blocks, so I restart timer2_ when it is active. That makes the 3 s count from the end of the search rather than from the tick. The program entry is what starts timer2_, so I don't start it here.

I considered putting the search logic directly in TForm1, but ConnectionManager already owns it. Passing callbacks keeps the window code limited to presentation. TestPort reads the settings page, and that doubles as the proof that the instrument is answering. ShowProgress sets ProgressBar1, with range 0 to 255, and repaints the dialog. ShowFoundPort selects the found port in the combo box. Every callback that touches form2_ is installed only when form2_ exists. With no dialog, the chosen port falls back to 0 and the steps hold only TestPort.

N5Click resets the progress bar and runs the dialog with exec(). Closing it without pressing a button leaves ConnectMode unchanged, and the connection still follows. Then I show the dialog again without modality and repaint it, so the progress bar is visible during the blocking search. After connecting, I update panel 3 if a port was found, then close the dialog.

There are edge cases. A LanguageIndex other than 0 or 1 gets no splash window, and the rest of the sequence still runs. When no port is found, panel 3 is left alone and timer1_ is not forced on. The progress bar is reset to 0 after the start-up search, so a stale value from an earlier run doesn't linger.

Tests should run against the virtual instrument with silent ports in front of it. After the first tick: startup is done, the Russian splash is visible and the other is not, the main window is hidden, the interval is 3000, the port is found, panel 3 reads "COM<n>", the settings were read, the progress bar is back at 0, the combo box shows the port, and earlier ports received probe bytes. For the menu path: trigger N5, check that the dialog was modal inside its loop and is hidden afterwards, and check that both button choices connect correctly.